The code base's C++ sources are not formatted consistently. In one file a one-line helper is written over four lines, and the next has it on a single line. Some long conditions put their operators at the start of each line and some at the end. Wanted: one consistent style that a formatter can apply and check, so reviews show logic changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, recordAt is a trivial accessor split over four lines, while other short accessors in the project are being written on one line. The early-out test in LibraryStore::isDuplicate puts the || operators at the start of continuation lines. The tests and factory-data code mix styles the same way: some long calls are wrapped and some are not, some lambdas are inlined and some are not, and comment alignment varies. The rules I'm bringing everything to are short functions on a single line, binary operators breaking after the operator, long argument lists wrapped under the opening parenthesis, and multi-statement lambdas expanded. These are the kind of rules a formatter like clang-format enforces. Hand-aligned tables, such as the voice list and the one-line variation functions, are easier to read as they are, so I'm fencing them off from the formatter rather than letting it reflow them.

This has to be purely cosmetic. The three byte comparisons in isDuplicate (category offset, name offset, name offset plus 3) must stay in the same order with the same short-circuit, and so must the memcmp fallback. No test should need a new assertion. The existing library and duplicate tests passing unchanged is the check.